Line wrapping in the source is inconsistent. Some function signatures break early even though they would fit on one line, and elsewhere lines run past the column limit. The code should be reformatted to a single, consistent style so that later formatter runs do not create noise in reviews. Behaviour must not change.

Right now `PrintFailure` has its signature split over two lines, with `const std::string& text` pushed down even though the whole declaration fits within the limit. `FindReaction` breaks its parameter list before `VerbId verb`, which could stay on the first line, and that leaves the continuation lines unbalanced. This looks like hand wrapping, or a run with different settings, and it doesn't match the project's formatting rules. I'd rather run the configured formatter over all affected files than fix these two spots by hand. That keeps the result reproducible, and the next formatter pass won't reintroduce churn.

The same pass also touches other files. An overlong size check in `TextWindow::PrintText` gets wrapped. The `ClearFlag` assignment gets joined onto one line because it now fits. Nothing semantic should move: no tokens, casts or conditions change, only whitespace and line breaks. The existing tests should therefore pass untouched. A formatting check should come back clean afterwards, which is the real thing to pin down.